The room server has no way to choose how many worker threads it runs. Operators want to set the count on the command line when starting a room server. Leaving it unset should mean one thread per core. A value that is zero, above 64, not a whole number, or empty should be rejected as a usage error, so a typo cannot start the server in a strange configuration.

The room server's command line takes --listen, --node, --cluster, --store and --secret, and parse fills a CommandLine that tests check field by field. I'm adding a --threads option and a threads field. The field defaults to 0, meaning one thread per core. That keeps the default implicit, so it follows the machine rather than a number baked into the parser. An explicit value has to be a whole number from 1 to 64. The server code that reads threads and sizes its worker pool will need a look so that it treats 0 as "cores".

The number parsing is where this can go wrong. A lenient conversion would accept "2x" as 2 and "" as 0. So I need a strict parse that consumes the whole string and checks the range. In the usage-error table I'll add rows for 0, 65, 2x and an empty value, next to the existing row for --secret with no value. In the test of what each command line runs, I'll pin threads to 0 when the option is unset and to 2 for "--threads 2", and check that parse reports no error for that line.